Two problems in the demos. With tracing switched on, several threads write trace lines to standard output at once. The lines come out mixed: cut off, joined, or in the wrong order. Scripted runs read this output line by line, so they cannot trust it.

Also, while a file loads, the demo disables its main window and shows the progress window over it. The progress window and its bar then draw greyed, as if disabled. Wanted: every trace line arrives whole and in its thread's order, and the progress window looks the same during a load as at any other time.

Scripted runs and tests rely on the demo trace. The snapshot tool's tests, for example, now read caption lines such as "caption axis=x text=…" from standard output when SONDREL_DEMO_TRACE=1 is set. The demos also run loading and drawing off the main thread, so trace calls can come from several threads at once. If a trace line is written in more than one call, or through a stream nothing serialises, two threads can interleave inside a line. I still need to check how the trace writes today. Whatever the cause, the guarantee I want is one complete line per call, written as a unit, with each thread's lines keeping their order.

The progress window has the main window as its owner. The demos disable the owner for the length of a load and then show the progress window. In Qt, disabling a widget probably carries down to its children, and that likely includes an owned top-level window like this one. So the bar goes grey exactly when it matters. I would rather keep the ownership, because it keeps the window centred and stacked over the main window. The window just has to come up enabled when it is shown over its owner during a load. Keeping the disabled owner but forcing the bar alone to look normal would be fragile. Dropping the parent would lose the placement.

For the trace test I send real standard output to a file. I flush stdout, save the descriptor with dup, point STDOUT_FILENO at a temporary file with dup2, and restore it afterwards. That tests the actual output path, not a substitute. Four threads each write 3000 lines, and each line carries a 60-character padding. The padding makes lines long enough that a torn write is likely to show. After the jthreads join and stdout is flushed and restored, the file must split into exactly kThreads * kLines lines plus one empty piece after the final newline. Every line must match the whole pattern, and each thread's line numbers must run 0, 1, 2 … without gaps. The test counts broken lines and expects none.

One edge case: the trace may read its switch once and cache it. If an earlier test in the same binary read it as off, setting the variable here would change nothing. So the test asserts that tracing reads as on right after setting it, with a message saying so. That makes such a failure point at the cause rather than at an empty file.

For the progress window, I grab a reference image while the owner is enabled, with the bar at 60. Then I repeat twice the order the demos use: disable the owner, show the window over it, set 60, and check two things. The bar must report isEnabled, and a grab must equal the reference pixel for pixel. After each round I hide the window and re-enable the owner. Two rounds matter because a fix that works on the first show may not hold on a second show. The window's enabled state could stick from the earlier round, or it could be re-inherited.

Besides the fixes in the trace and the progress window, this file gains includes for the thread, POSIX descriptor and Qt pieces the tests use. The other changes shipping alongside rely on the trace being dependable as well. These are the snapshot tool's caption trace and the tovrin demo's wheel-over-dialog tests, which read the "zoom" lines.